Reading a stored .reg file goes wrong around long hex values and key names. When a hex value's line ends in a backslash, whatever line follows is glued onto it, even a new [key] header or another value. Those entries are then lost, and the damage carries into the next save. A string value that happens to contain "=hex" and end in a backslash is glued the same way. Uppercase "HEX" data is not recognised as hex. Key paths with blanks at their ends also do not survive a save and reload. Loading should keep every key and value intact, and a saved file should read back the same.

Today `RegFile::parse` joins lines in a pass before any parsing. It builds `pending` from each raw line. If the trimmed text ends in a backslash and contains the substring "=hex", it chops the backslash and appends the next raw line, trimmed, whatever that line is. So the join is decided by a loose text match on the whole line, not by what the line means. Only after that does the real loop look at sections and values.

That gives several faults. A hex value whose last line keeps a stray trailing backslash swallows the next line, even a "[key]" header or a `"name"=dword:…` line, and that key or value disappears. The "=hex" test is case-sensitive. It also misses `= hex` with a blank after the equals sign, since the value loop skips blanks there. It matches "=hex" anywhere, including inside a quoted name or string, so a string ending in an escaped backslash can pull in the following line. I think the right fix is to decide about continuation only once the line is known to be a value whose data starts with "hex" (case-insensitive, after the blanks have been skipped). Even then, I should only accept following lines that really look like continuation: hex digits, commas, blanks, and at most a final backslash.

So I drop the pre-pass. The main loop walks `lines` with an index `next` that it advances itself, and the hex join can move the index past the lines it consumes. A helper checks whether a trimmed line is a continuation line. A second helper keeps joining while the data ends in a backslash and the next line qualifies. After joining, it strips any remaining trailing backslash and blanks. If a backslash were left in the data and written back, the saved file would swallow whatever line follows it on the next read, so it has to go. Rewriting the whole thing as a small state machine over raw lines would also work, but keeping the join next to where `data` is taken keeps the knowledge of what a value is in one place.

There are edge cases. An empty line counts as a continuation, but it adds nothing and removes the backslash, so a blank line ends the value instead of skipping ahead. A backslash on the file's last line finds no next line and is dropped. A comment line or a section header fails the character test, so it stays a line of its own. Data that starts with "hex" but is really a bare word would also go through the join. That is harmless, because it only joins lines that contain nothing but hex characters.

Separately, `normalisedPath` only stripped separators from the ends. A section line is read trimmed, so a key path with leading or trailing blanks cannot come back unchanged. And if a trailing blank is trimmed away, a separator that sat before it is left at the end. I'll trim separators and whitespace together from both ends, so a path normalises to the same thing before and after a round trip. Other callers of `normalisedPath` probably rely on it for comparisons through `samePath`, and I should check that blank-trimming doesn't make distinct keys collide unexpectedly.

Tests should pin down several cases. A multi-line hex value should join into one value without backslashes. A hex value ending in a backslash followed by a "[section]" line should keep the section and its values. The same applies when a normal value follows. Uppercase `HEX:` and `hex(2):` data should join too. A string value containing "=hex" and ending in a backslash should not absorb the next line. A trailing backslash at end of file should be dropped. A key path with blanks and slashes at its ends should parse to the same key after a write and reload.